The simulated box shows a boat that never goes anywhere. Its position, trip figures and GPS clock hold whatever the scenario loaded, and the box serves no chart tiles. That leaves the client's chart with nothing to move over and no map to draw. The live simulator should sail the boat on its course at its speed over ground, let the trip log grow, and keep the GPS date and time current. It should also serve map tiles over HTTP, so the chart can be exercised against the simulator alone.

Right now the live timer in ServerBoxSim works out the seconds since m_liveStart and calls m_boat->advanceTo with them. That only moves each value along its own scripted motion. Nothing links speed over ground and course to the position, and nothing ties the clock values to the wall clock. BoatState now has a sail(seconds, now) step for this, so the timer should take the current QDateTime once. It then works out the seconds from that same instant and passes those seconds to advanceTo, and the same seconds and time to sail. That way the elapsed time and the GPS time can't drift apart within a tick. I keep advanceTo in the timer rather than replacing it, because the other scripted values still need it. sail handles the first call as only starting its clock, and leaves out any value the scenario lacks.

For the chart, I add a TileService and own it the same way as the other services: a member, an accessor and a forward declaration in the header. It is built in the constructor list before m_runPlayer and has its routes registered on m_http next to MediaService's. describe() gets a line that announces the tile URL form, /tiles/<zoom>/<x>/<y>.png, on the web address. The service's own file is probably where the tiles come from and still needs a look.

Tests must never fetch from outside. So the test setup helpers and the suites that write settings turn the client's "Map/TileServer" setting off. The BoatState test should pin down the following: the first sail call leaves position and trip unchanged; an hour due east at 2 m/s moves the longitude by 7200 m over the metres per degree; and the trip figures reach 3600, 7200 and 5400, with an average of 2. It should also check the GPS date and time of day, that an absent local time stays absent, and that a boat without a position still counts its trip.